When a module library fails or misbehaves, our messages can only refer to the opaque handle. That makes it hard to tell which library is involved. Messages should name the loaded library by its file name, without the folder, so users can identify the culprit at a glance.

Today this file wraps dlopen handles. moduleSymbol looks up a symbol and returns nullptr for a null handle, but nothing maps a handle back to the library it came from. Callers that want to report a problem probably have only the handle, or a path held elsewhere. I'd rather not thread paths through every call site. The dynamic loader already knows the path: dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the loaded file's path. That needs link.h. Mirroring moduleSymbol's style keeps the API uniform, so a free function takes the handle and returns an empty string for a null handle.

Edge cases matter. dlinfo can fail, and the map or l_name can be null; each case should return an empty string instead of crashing. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name comes back. The header needs a declaration with a short comment. Tests should check that a real loaded library yields its bare file name and that a null handle yields an empty string.